Two things are missing today. After a connect, a disconnect or a failed connect on the channel on screen, the status bar keeps showing the link state from before the event. And when the window's background close cannot give queued text to the TNC, that text is lost without a word. It should be named in its channel and kept in the saved history.

The session class declares WaitForCloses and ClosesRunning for the background Closer, but nothing reports what a finished close could not send. FormClose only names what it takes back before the close starts. Anything the TNC never got during the close is gone before the history is written. I want a public call, TellWhatTheClosesCouldNotSend, that takes from Closer only what belongs to closes that have ended and names it with "Programm beendet, keine Verbindung zum TNC". It must not wait for closes still running, because the form calls it from WriteFilesAtClose and from FormDestroy, and neither may block. A test should hold a close and check that nothing is named while it runs. It should then check that the text appears exactly once after the close ends, even if the call is repeated.

For the status bar, I add a private AskLinkState that sends "L" for the channel. The connect, disconnect and connect-failure handlers call it. It does nothing unless the channel is the one on screen and the driver is in host mode, and it skips AGWPE. A test should check that each of the three events asks on channel 2 while channel 2 is on screen, and does not ask on channel 3.